During a recorded run, the run's folder, alarm log and summary only appear when some device has limits. A calibration pass needs that folder for its own file even without limits, and needs to know when it exists and where.

Today the verdict writer probably only starts its files when a limit comes into play. When the writer reports the folder made, fileCreated matches it to a copy number in m_copy, but nobody outside hears of it. Other code can build paths into the folder through inFolder, but has no way to ask for the folder's own path. I add requireFolder, which calls startFiles only while m_running, rather than a second folder-making path, so the folder still comes with its alarm log and summary. I still need to confirm that startFiles does nothing when already under way or when not recording.

folderPath returns empty when not writing files or when m_copy is 0, like the other paths. fileCreated emits folderReady once m_copy is found. A test should check that asking before Start makes nothing, that the signal fires once even when asked twice, and that the summary and an empty alarm log sit in that folder.